The alarm card on the live face page has a "show detail" button, but clicking it does nothing, so an operator cannot open the full record behind the alarm they are looking at. Clicking it should open the detail dialog for that alarm: the snapshot view for a white-list alarm and the alarm-record view for a black-list alarm. The dialog's previous and next buttons should step through the page's alarms. While it is open, the dialog should keep showing whichever alarm the card currently holds, so an operator can review a run of alarms without closing and reopening it.

Today `FacePicShow` sets up its frame, hides the similarity label and names `btnAlarmDetail` "ShowDetail" for styling. Nothing is connected to the button's click, so it has no effect. The card keeps the alarm it was given through `SetAlarmInfo` in `m_alarm`. Its `libType` says whether it came from the white or the black library. The two existing dialogs, `FaceLiveSnapDetail` and `FaceLiveRecordDetail`, already emit `show_pre` and `show_next`, so the missing pieces are opening them and keeping them in step.

I'll have the card own one of each dialog, parented to itself, and add an auto-connected `on_btnAlarmDetail_clicked` slot. For `FACE_LIB_WHITE` it fills the snapshot dialog and calls `exec()`. For `FACE_LIB_BLACK` it fills the record dialog. For any other library type it opens nothing. The snapshot dialog takes a `CFaceSnapLogInfo`, not an alarm, so I need a small static `SnapOf` that copies the shared fields: id, time, camera name, the snap and face file names and pictures, and the face box. Each dialog's `show_pre`/`show_next` is forwarded to the card's own signals of the same name. That way the page, which probably already listens to the card, does the stepping and hands the card the next alarm through `SetAlarmInfo`.

After stepping, the open dialog still has to show the new alarm. I could listen for it permanently, but then every later refresh would also refill dialogs that are closed. I'd rather connect `refreshDetail` to an `OnRefreshDetail` slot only for the duration of `exec()` and disconnect it by handle afterwards. `OnRefreshDetail` refills the matching dialog from `m_alarm` using the same library test. The page still needs checking that it emits `refreshDetail` after it updates the card. Header changes: forward declarations, the two members, the slots, and `SnapDetail()`/`RecordDetail()` accessors so a test can reach the dialogs.

A test should check several things. `SnapOf` should carry each field across. A white alarm should fill the snapshot dialog and a black alarm the record dialog. A `show_next` from either dialog should come out of the card as `show_next`, and the same for `show_pre`. Emitting `refreshDetail` while a dialog runs should refill it with the card's current alarm. The same signal after the dialog closes should leave both dialogs alone.